Path helpers for taking a native path's folder part and testing a name's suffix are copied in several places. The install journal keeps private copies, and the version-recording code works out the parent folder inline. I want a single shared definition so every caller treats bare names and root-level names the same way.

The journal's anonymous namespace has its own ParentOf, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It also has its own EndsWith, which takes a C-string suffix and is probably used against DRAFT_SUFFIX. RecordInstalledVersion does the same parent logic inline, using rfind and a conditional substr. The results agree today, but these copies can drift apart. So I am declaring ParentOf and EndsWith once, in the header that holds CPathRules, and dropping the local copies. EndsWith now takes a std::string suffix. The char-array constants still convert to it implicitly.

The journal must include that header. The shared definitions also need a home in a source file, which I still have to check. RecordInstalledVersion then calls ParentOf(file) directly. Tests should pin down "name" to ".", "/name" to "/", and "a/b/c" to "a/b". They should also check that EndsWith is false when the suffix is longer than the text.